The encoder's search for three-byte matches misses real matches. Each triple hash remembers only the newest position that produced it. When a different triple with the same hash shows up between the current position and a true earlier occurrence, that earlier occurrence is lost, and the cheap three-byte match is never reported. The trees cannot make up for it because they only index four bytes. I want three-byte matches found reliably despite hash collisions, at a small bounded cost per position, so compression improves on data rich in short repeats. The fast finder's triple table can also be made larger.

Right now InsertAndFind looks up m_work.triples at TripleHash(current) and takes the distance to the stored position. It overwrites the slot with now, and if that distance is within maxDistance it measures MatchLength and reports a match of length 3 or more. Only one candidate is ever checked. A collision therefore hides every older position with that hash: the newest entry fails the length check and nothing else is tried. With kTripleBits at 15 in FastFinder, collisions are common.

My fix is to keep a ring, tripleChain, indexed by position modulo kMaxDictionary. Each slot holds the previous head of its hash bucket, so every position links to the next older one with the same hash. I then follow at most kTripleSteps links and stop at the first candidate whose MatchLength reaches 3. I prefer this to only enlarging the table, because enlarging lowers collisions but never removes them. It is also lighter than a full hash chain with an unbounded walk, and the small fixed step count keeps the per-position cost predictable. I still raise FastFinder's kTripleBits to 16 so that fewer steps are wasted on collisions. I size the ring to kMaxDictionary only when kTripleBits is nonzero, because it adds that many Positions to Work.

The ring brings edge cases with it. A slot is reused after kMaxDictionary positions, so a link read from it may belong to a newer position. I guard against this by requiring each distance to be strictly larger than the previous one, and previous starts at 0, so a distance of 0 also stops the walk. I also stop once a distance reaches kMaxDictionary, since the slot for that position can no longer be trusted. The existing maxDistance bound still ends the walk. A match is reported only when the length reaches 3, and the existing extension past limit up to fullLimit applies only when length equals limit. The reported pair is length and tripleDistance, as before.

A test should build input where a true three-byte repeat is separated from the current position by a different triple that hashes the same. The match must now be found, and the output must round-trip exactly. It is also worth covering inputs longer than kMaxDictionary so that stale ring entries get exercised, and checking that compressed size does not grow on ordinary data.